The Euclidean fountain step applies whatever the user typed to both sides of the equation. This includes a typed equation, which cannot sit inside a side, and a division by something that is zero no matter what the variables are. Both cases should be refused: leave the equation unchanged and record a failure so it shakes, rather than building nonsense algebra.

Today StepEuclideanFountain::applyToExpr returns root untouched only when the equation or the created expression is missing, or when the arithmetic type is not add, multiply or divide. Otherwise it copies the typed expression for each side and combines, with no look at what was typed. So an equation typed as the operand ends up nested inside a side, and dividing by 0, by 0y, by 2·0 or by 0/y goes through. I will refuse early with recordFail on m_equation and return root. The equation check uses isExactly<ExprEquation> and applies to every operation. The zero check applies only to division. It is a small recursive helper in an anonymous namespace: ExprSoloist::isZero for a zero number or term, any zero factor in an ExprProduct, and a zero numerator in an ExprQuotient. I am not trying to solve for zero, only catching what is zero whatever the variables, so something like y/y stays allowed.

The header comment should mention the refusal. For the test, I want one case per shape: an equation under add, an equation under multiply, and the four zero divisors. Each should return the same pointer, leave "3x + 5 = 17" intact, and record exactly one Fail on the equation.